When the run checks whether its output name is free, it reads the list of alternatives (.quelp1-alts) a second time. Any faults in that list were already reported when the run first read it, so the second read must not report them again. Also, in the before-the-run check, the last written name is the output name the user gave, reached through its links. It should be checked as the name the user gave, not as the stored form.

Today `listed_alternatives` reads the list with `pop_token(file, token, "")` into a `TOKEN_BUF_SIZE` buffer. That tokenizer is the one the run uses, so it probably reports its faults as it reads. The run has already reported them once, and reading the list again says them a second time. I want a reader that stays silent and still yields the same names. So I read the file character by character. A `#` starts a comment that runs to the end of the line. A newline or carriage return ends the current word and any comment. EOF or a NUL byte stops reading. Any character that `reads_as_one_word` rejects, tested as a one-character string, ends the word. Empty words are dropped and duplicates are skipped, as before. Building a `std::string` also removes the fixed buffer limit. I need to confirm that `pop_token`'s other splitting rules, such as quoting, don't produce names this reader misses.

In `output_name_is_free`, the loop before the run calls `writable_kind` on each entry in `written_names`. The last call passes true to mark it as the given name. That last entry is the given name reached through its links, so probably a resolved path. I pass `given` itself when `is_given` holds, so the check and its message concern what the user typed. The other entries stay unchanged.

Tests should cover three things. A faulty alternatives list should yield exactly one report across a whole run. Comments, CR line endings and duplicates should give the same name list as before. When the output is a link, the before-run check should be judged and reported under the given name.